Moving the mouse over a chart plot does nothing today: the pointer is ignored, so the only way to move the cursor is with keys or scrolling. The cursor should follow the pointer's horizontal position. It should snap to whole samples by default, move freely when the slider's free-x option is on, and Alt should swap the two behaviours. Pointing past the drawn data should put the cursor on the last sample unless the edge is locked. The mouse height should stay within the plot. An empty chart should be unaffected.

The chart window's `SetPointer(float, float)` override has an empty body, so pointer movement never reaches the cursor. I need to map a pixel to a sample position. With `scroll` and `samplesPerPixel`, pixel x (counting from 1) gives `(x - 1) * samplesPerPixel + scroll`. When snapping, I take the ceiling and subtract the device style's `xStart`, which probably puts the cursor on a sample's middle. Past `usedWidth`, with no `edgeLock`, the position becomes `samples - xStart`. I clamp it to a non-negative int32 range and derive `cursorIndex` as ceil(position) − 1, or 0 below 1. Then `ScrollX` refreshes `cursorPixel`, and a redraw follows. Non-finite input, no samples, or an empty chart leave everything untouched.

I don't want the logic buried in `SetPointer`, because that reads view coordinates and the live Alt modifier through `ModifiersNow()`, which tests can't control. So I'll split it into `PointerX(x, invert)`, taking plot-relative x and an explicit invert flag, and `PointerY(y)`, which clamps `mouseY` to `plotHeight`. `SetPointer` then stores the raw pointer, subtracts `plotLeft` and `plotTop`, and passes the Alt state in. I'm not routing through `SetCursor`, because its `fine` half-page behaviour is aimed at keyboard moves, not pointer tracking. The header needs the new declarations and a comment on `SetPointer`.

The test should pin down four things. First, a snapped middle-of-sample position with its index and pixel. Second, Alt giving a free position, free-x giving a free position, and Alt with free-x snapping again. Third, the past-the-end case both with and without edge lock, after scrolling near the end. Fourth, y clamping at both bounds, and a chain with no samples ignoring the pointer.